The end-to-end fault matrix only covers bad readers, streams and signals, while the successful run, the late commit acknowledgement and the rejected-but-still-committed set are checked in separate, overlapping batch and unit tests. I want these good and borderline readers to run through the same matrix, so every ending is checked the same way (exit status, output, error text, time window, reader released) and the duplicated standalone tests can go.

The matrix runs msrconfig against the simulated reader for each `Fault` entry and checks status, the Entering/error text, the time window, the stream handling and the signal case. Every entry today is a failure mode, so a plain successful run, a commit acknowledgement that arrives 1500 ms late, and `--set-reject` are only covered by hand-written BatchRun and Connection tests. These repeat much of what the matrix already asserts. Rather than keep a second style of end-to-end test, I will add three rows: "Applied" with no options and status 0; "LateCommitAcknowledgement" with `--commit-delay 1500`, status 0 and a lower bound of 3 in the field that probably holds the minimum seconds, which keeps proving the wait is honoured; and "RejectedSetIsStillCommitted" with status 4 and the two-line error text. All three use Entering, a limit of 10, captured streams, no signal and WholeRun. The header comment changes to say the matrix now covers good readers as well.

The batch and connection duplicates can then be dropped. Some of their extra checks, such as the exact record list and flash contents, probably need a look to confirm they are still covered elsewhere. Separately, the environment is now passed to `ChildProcess` as a braced list instead of going through the `Environment(...)` wrapper, matching `BatchSetup::Run` and the command-line test. I still need to check that the helper's parameter type accepts that list.